Exporting a collection to a path inside the database directory is still possible. Today the export only refuses to overwrite an existing database file. A new file under the database directory goes through: a stray file in "collections/" blocks that name from ever becoming a collection, and an "hnsw.index" written into a flat collection is later read as its graph. Export should refuse any target inside the database directory, whether or not the file already exists, and decide this before anything is created. The check has to hold however the path is spelled.

Right now open_database creates the directory and its "collections" subdirectory, opens "meta.redb" and builds a DatabaseState from only the path string and the registry. collection() and get_collection() call open_collection(collection_dir(db.path, name), config). The resulting CollectionState knows its own dir but has no record of which database it belongs to. The export side can therefore only compare the opened target against the known database files by device and inode. That check runs after the open, and the open already creates a new file.

To refuse a target inside the database before opening it, the collection state needs the database directory's identity. A path prefix check on db.path is not enough. path is not normalised, and a case-insensitive file system or a second mount can spell the same directory differently. So in open_database I take platform::file_id(path) once, after create_dir_all. If it comes back empty, the directory vanished between creating it and statting it, and I return DbError::Io(ENOENT), which needs <cerrno>. I then store that FileId in DatabaseState. Both open paths go through one small helper, open_in_database, which passes db.dir as the new optional third argument of open_collection. Collections opened on their own, such as in tests and tools, keep nullopt and belong to no database.

I take the identity at open time rather than re-resolving it on every export, so a later rename of the database directory still matches. On the export side, the parent directories of the resolved target are walked up to the root and compared by FileId. The plan there also changes truncation: it happens only for regular files, so /dev/null or a FIFO can still be written to. Tests should cover these cases. A new file inside "collections/" is refused and never created. A differently spelled path into the database is refused. A target outside the database still exports. A collection opened without a database is unaffected.